The game review screen's top-bar controls are not covered by any screenshot render. There is nothing that captures how the bar looks after the board is flipped, the position is copied as FEN (with its notice at the bottom), and the save button holds keyboard focus. Separately, the flip button stays enabled on an unreadable game, while the copy controls already disable themselves there.

The screenshot file registers renders for history, review and the unreadable review, but none of them drives the top-bar controls. I want a "review-export" render. It builds a won game record, pushes a GameReviewScreen with animation off, and clicks reviewNext thirteen times so the board is past the start. Then it clicks reviewFlip and reviewCopyFen, gives reviewSavePgn tab focus so the focus ring shows, and saves the shot as "flipped". I look the buttons up by object name, as a user would click them, rather than calling flipBoard or copyFen directly. That way the render also exercises the connections set up in the constructor.

In GameReviewScreen, the flip button is a local, so rebuild() cannot reach it. rebuild() already sets copyFen's enabled state from loading and unreadable, and sets the PGN buttons from canExport. I will keep flip in the state struct as well and enable it only when the record is readable. Flipping an unreadable board makes little sense. The existing unreadable render should then probably show flip disabled, so that output needs a look too. A test should check that the export render shows the flipped board, the FEN notice and focus on the save button.